Cross-fading two fully opaque frames is slower than it should be on the AVX2 path. When every pixel in a block is opaque, the fade still goes through the general per-channel interpolation. The sprite-over-stage path already has a cheaper exact form for opaque targets, and the fade should use it too.

The sprite blit loop also prefetches the target block on every iteration, even for runs it skips or copies from the source alone, which wastes memory bandwidth.

Output must stay bit-for-bit identical on every path.

Today `overOpaque` on AVX2 blends a source over an opaque target using a specific trick. It forms x = s − t + 256 per channel, which is never negative. It then takes the high half of x times 256·alpha, which is floor((s − t)·w/256) plus alpha exactly, and subtracts alpha·257 per 16-bit lane. That is two `mulhi` calls and no shift back. The fade code's all-opaque branch, in both `fadeStep` and the four-vector loop, instead calls `lerp(pv, qv, opaqueWeight)`. Both compute the same thing, t + floor((s − t)·w/256) for an opaque t. The fade is just the case where the weight is one value for all lanes rather than taken from the source alpha.

I'll pull the arithmetic out of `overOpaque` into a helper, `mixOpaque(t, s, w256, w257)`. It takes the multiplier W and the value w·257 to subtract. `overOpaque` keeps building those from the source alpha: W gets the saturating bump to 65535 where alpha is 255, and alpha·257 is the replicated alpha byte. A new per-form `fadeOpaque(p, q, w)` then passes W = w << 8 and w·257 = w | (w << 8), since the fade weight stays within 0–255. The shared macro body declares `fadeOpaque`, and the fade paths call it where they now call `lerp`. On SSE `fadeOpaque` simply returns `lerp`, so nothing changes there. I'm not duplicating the shuffles in the fade code because the trick is subtle, and one copy with one comment is easier to trust. I'm rewriting that comment in terms of a general weight w instead of the source alpha, including why w = 256 is handled by W = 65535 with 255 subtracted.

The edge cases need checking against the algebra. In the alpha lane, x is exactly 256 because the `sg` shuffle leaves zero there and the `tg` shuffle leaves only 0xFF00 there. The product is w and is subtracted again, so alpha stays 255. For green, `tg`'s lower lane carries the target's alpha byte as its high byte, which amounts to g − 256, so the difference is s − t + 256 as required. The shift by 8 puts the result back in green's byte. The w·257 subtraction takes w from the low byte and w from the high byte of each 16-bit lane, and that matches what each byte gained. At w = 0, W is 0 and the result is t. At w = 255 the formula gives t + floor((s − t)·255/256). That has to match what `lerp` yields for the same weight, which I believe it does but a test must confirm.

The prefetch is a separate issue. `prefetchBlock(d + i)` now runs before the source-only tests that skip fully transparent runs or copy fully opaque ones. Those runs never read the target. I'll move the target prefetch to just before the target loads, so it happens only when the target is actually read. The source prefetch stays at the top.

`fadeOpaque` must exist in every SIMD form that expands the shared body, because the body now calls it. SSE and AVX2 are covered. Any other form that uses the macro still needs a look.

The test should compare the AVX2 fade against the SSE or scalar fade, pixel for pixel. It should cover opaque-only frames at every weight from 0 to 255, and all channel pairs including 0 against 255 in both directions. It should include widths that are not multiples of 4·LANES, so `fadeStep` and the tail both run. Sprite-over-stage results should be rechecked too, since `overOpaque` now goes through the shared helper.